The benchmark run already reports minor page faults for the third click: the count from the first repetition, plus the median and maximum from the third repetition onward. It says nothing of the same kind about opening the 213 x 221 file, which is a heavy operation where allocation and page-fault costs could plausibly dominate. I want the same fault summary for each "Open 213 x 221" repetition, in the same format, printed next to the click figures. That way I can tell whether time spent opening comes from first-touch page faults.

At present `run` collects one minor-fault delta per repetition into `clickFaults`. After the timing table it prints a one-off summary for that vector. It takes the elements from the third one on, clamping the start with `std::min` so that fewer than two samples give an empty range. It sorts them and prints the first sample, the median of the later ones and their maximum, all only when the later set is non-empty. The open operation gets no fault count at all, so there is nothing to compare against.

I want the same summary for opens. Copying that block a second time would give two nearly identical sort-and-print stanzas, so I'm pulling it into a small helper, `printFaults`, that takes an operation label and the fault vector. The click output then becomes a call with "a third click" and the open output a call with "an Open of 213 x 221". The old format string began with a newline. I'm moving that to a separate `printf("\n")` before both calls, so the two summary lines sit together under one blank line. The helper keeps the existing guard, so with fewer than three repetitions neither line prints. Calling `faults.front()` stays safe because a non-empty later set implies at least three elements.

For the open measurement I take `minorFaults()` just before the `session.operation("Open 213 x 221", ...)` call and just after it, then push the difference into a new `openFaults` vector. The count therefore covers the whole wrapper, including whatever bookkeeping `session.operation` does, not only the command itself. That matches how I'd read the timing sample, but it is worth keeping in mind. I should check that the click-fault output still prints the same figures. With three or more repetitions a second line should appear for the open.